For large systems, computing the eigenvalues of the Jacobian is far too slow. The current long-double QR iteration takes tens of seconds once the matrix reaches a few hundred rows, which makes stability analysis of big models painful. The extra precision buys nothing here. The Jacobian comes from finite differences, so its eigenvalues are only determined to about twelve digits, and double precision resolves that for all but badly ill-conditioned eigenvalues. Large matrices should get their eigenvalues quickly. The output must not depend on the machine or on OMP_NUM_THREADS, and a failure to converge should still be reported as no result.

Today `eigenvalues` rejects non-finite entries, then reduces the row-major long-double matrix to Hessenberg form and runs its own QR iteration in `Real`. That is fine for small matrices but is the bottleneck at large n. The header now defines `LAPACK_EIGENVALUES_MIN_SIZE` as 200 and justifies the threshold. The rounding of the forces already moves the eigenvalues by about 1e-12 relative, so working in double loses nothing meaningful. I'll keep the finite check first, then for n at or above that size hand the matrix to LAPACK's `dgeev_` with both eigenvector jobs set to 'N'. That call balances the matrix, does the Hessenberg reduction and runs QR in double.

The conversion needs care. Our matrix is row-major and Fortran expects column-major, so I transpose while narrowing to double. Because only eigenvalues are wanted, the VL/VR arguments can point at a dummy with leading dimension one. I'll do the usual workspace query with lwork = -1 first, then allocate at least one element. Any nonzero info from either call, including a failed QR convergence, maps to `std::nullopt`, as the long-double path already does. The declaration follows the Fortran convention, including the hidden length arguments of the two character flags.

Thread count matters for reproducibility. OpenBLAS may split the work across threads, and the split can change the rounding. So I wrap the calls in `FixedBlasThreads`, which the dense solver now exposes through the blas_threads header. Its destructor restores both the OpenBLAS and OpenMP thread counts. The contract says conjugate pairs are adjacent with the positive imaginary part first, and I believe dgeev returns them in that order, but it is worth checking. A test should pin a matrix just above the threshold against the long-double path to within double tolerance. It should also check the pair ordering, and confirm that a NaN input still yields nothing.